Installing toolkit containers into an IDE root is not all-or-nothing today. Each container unpacks straight over the live files, so a stopped, failed or killed install leaves the root half old and half new. The toolkit version is recorded in the template INI and the registry as soon as the version list is read, before anything is installed. A later check can then call the root up to date because only the container copies beside it match. I want an install to land completely or not at all, with an interrupted one finished or undone the next time the root is opened. I also want a way to undo the last install and to remove the toolkit cleanly.

Today `CheckContainerUpdates` reads the version list and counts a container as changed only when the checksum of its local copy differs from the list. It then writes VERSION and ZOVVERSION into the template INI and the registry straight away. `InstallContainers` hands each queued container to the `ExtractContainer` callback, which unpacks it directly into the root. Nothing ties the containers of one install together. If the run stops after the third of `kContainers`, the root holds a mix, and the version is already recorded as if the whole release were in.

The fix is to treat one install as a transaction. New files wait beside their targets in the root, so the renames stay on one file system. One commit, driven by a plan on disk, then puts them all in place and writes a record of what is installed. I looked at staging into a temporary folder elsewhere instead. I ruled it out because moves across volumes are not atomic, and a kill in the middle would bring back exactly the half state I am trying to remove. So `ExtractContainer` gains a `FileStaging*` argument. `Unpack` passes the transaction's staging through it, and `Conclude` becomes commit first, then finishing.

The version write moves out of the check. I keep the list's release and version in `UpdateSession` as `listedRelease` and `listedVersion`, so the install that commits every container can record them. I also keep the version of the last signed list accepted in its own value, `kListVersionValue`. That lets an older list be refused even before any version is installed. The check also has to consult the installed record. A container counts as changed when its disk copy differs from the list, or when the record does not show that copy in place. The record's absence should fall back to the old comparison.

Recovery happens when the root is opened. `Recover(root)` runs at the start of the check. If a commit plan exists, it finishes the install; if not, the staged files go. Either way it reports through `Notice`, which uses `noticeReport_` or standard error when none is set. Two installs must not share a root, so `HoldRoot` takes a `RootLock`, settles leftovers, and shows a message when another install holds it. `Rollback` and `Uninstall` build on the record: the first puts back the files the last install replaced, and the second removes what the toolkit put in but names and leaves files changed since then. Both need the lock too.

The platform notes changes to the root's touch log, but the installer's own staging and commit should not show up there. So I hold a `TouchingPlatform*` through `SetTouching` and keep a `unique_ptr<TouchPause>` while an install runs. Because `TouchPause` is only forward-declared in the header, the class needs an out-of-line destructor, defaulted in the source. The `<memory>` include and the forward declarations follow from that. Implementations of `ExtractContainer`, such as the one `WindowExtraction` returns, must accept and forward the staging pointer.

Tests should pin several cases. A kill during extraction leaves the root untouched and is undone on the next check. A kill after the plan is written ends with everything in place. The template INI and registry change only after a full commit. A container whose copy matches the list but is missing from the record still counts as changed. A second install on a locked root is refused with a message. A rollback restores the replaced files, and an uninstall keeps a user-edited file and names it.